Run-time error numbers are written as bare literals scattered through the console and math code, and each unit carries its own handle. The numbers should come from one shared table, so every report stays consistent and can be changed in one place.

Today write_body maps the status of a failed raw write to a run-time error. ENOSPC and EDQUOT raise 6422, EACCES and EPERM raise 6421, and any other error falls to the default case and breaks. Those literals duplicate numbers other files also hard-code. The integer and real readers keep their own local constexpr copies, and the math report has its own. I could give this file a local constant too, as those readers do now, but that only moves the duplication. Instead I take the named values from the shared run-time messages header and keep the same meaning for each errno. raise_write_error is probably noreturn, so the case labels need no break.

begin_output_records also sets unit.handle to standard_output. make_console_units is dropping the per-unit handle, so that assignment must go. I still need to check for any remaining reads of unit.handle. Tests should pin down that a full device and a refused write still report their numbers as write errors naming the output unit.